The classification learner settings interface still exposes a helper that names the forest type when its models have no model-folder form. Once nothing relies on that check, it should be removed so the interface no longer advertises a check nobody needs.

Today unsavableForestType takes the learner settings and goes through getGrowerSettings to "forest-settings" and then to "type". If that value is a string, it looks the name up in forestTraitsTable(). It returns the name only when the traits exist and are not savable. In every other case it returns nothing, including when the member is absent or is not a string. Before deleting it I need to search the project for remaining callers. The question of whether models can be saved is probably settled somewhere else now. Keeping an unused function, or marking it deprecated, would only leave dead code that still pulls in forestTraitsTable and the savable flag.

The header loses the declaration and its comment. It can also drop <optional>, since this was the only user there. I still need to check that no file relied on the header to include <optional> for it. getGrowerSettings stays, because the other readers use it. I should also check whether the savable trait and forestTraitsTable still have other users. Any test aimed at this helper goes away. The remaining tests should confirm that the project still builds and that reading the grower settings behaves as before.